Bytes reach the line from many places: typed keys, pastes, hex input, share clients, scripts and batch input. Each path decides for itself whether line-end maps and bit 7 apply, whether it is echoed, what happens during a transfer or while the history is shown, and what happens when the output queue is full. These decisions drift apart and are hard to check. I want one written rule per source that the tests can pin down. Bit 7 should be clear by default, with `--eight-bit` turning it on. DTR/RTS reset pulses should run once at the first open. The manual's OPTIONS list should match the program exactly.

Today the console test sends typed bytes through `SendTyped` and reads line state straight from flat `Console` fields: `c.link` is the link state, `c.controls`, `c.line`, `c.dtr`, `c.breakEndsAt`, `c.retryAt`, `c.menu`, `c.prompt` and `c.helpOpen`. Scripts, share clients and batch input probably each queue bytes in their own way. Nothing states what each producer's bytes become on the wire or what it loses when the line cannot take them. The echo test also shows the old default: with default options the typed "a\rb\rc" comes out with bit 7 set, as "\xe1\x8d\xe2\x8d\xe3". The status test had to set `sevenBit` to true before "7-bit" showed up.

My plan is one entry point, `Send(console, source, bytes, n)`, with a rule per `SendSource` that `SendRuleOf` can look up. Keeping per-caller helpers and fixing each one would leave the same question spread over every producer, and a new producer would copy whichever helper was nearest. With a single table the test can walk all the sources in one loop. A failure then names the rule through its `what` text.

The rules the tests need to pin down are these. Maps apply only to what the user types or pastes. With `out-cr-crlf` and eight-bit output, Key and Paste turn "\r" into "\x8d\x8a". Share client, script and batch input bytes get bit 7 but no maps, so they send "\x8d". Hex input and raw script bytes go out untouched as "\r". With `sevenBit` back on, a key "\xe9\r" becomes "i\r\n". When a transfer runs, the user's bytes are refused with a notice that says how to end it, and each refused byte counts as dropped. The program's bytes are held instead, with no notice and no count. While the history view is open, a paste is refused with its own notice. Echo shows only Key and HexInput bytes, never script or client bytes.

Capacity is the subtle part. I fill the queue with `TypedCapacity - 2` bytes and then push three more from each source. A script gets all or nothing, because it will wait and try again. A share client takes the two bytes that fit and keeps the rest. A key escape sequence is dropped whole with a notice giving the waiting byte count, since a partial escape would be worse than none. A paste sends what fits and reports that the rest was not sent. The dropped counter has to come out at exactly 4. With the link down, batch input returns 0, and hex input gets its own "not connected" notice. The total should reach 5.

Other things move along with this. The headers go into `program/`, `rules/`, `screen/` and `features/` directories. `Console` gathers its fields into `link`, `ui`, `input` and `features`. DTR state is read through `ModemOutputOn`, and `SetModemOutput` must refuse RTS under hardware flow even when a script asks for it. Reset pulses parsed by `ParsePulses` run in order on the loop's clock through `StartPulses`, `ServePulses` and `PulsesDeadline`. They run only at the first open and not on a reconnect. A line that cannot pulse says so once and leaves nothing waiting. The status line now names "8-bit" when it differs from the default, instead of naming "7-bit". The status and script tests need their own field paths updated, and the script test can pass `console->chain` instead of building its receive targets by hand.

Finally, I want the manual to stay honest. A test reads the OPTIONS section of `doc/brisvane.1.scd` and collects every `*--name*`, including lines that name two options. It compares that set with the first word of each `OptionListing` entry. An option added in one place and not the other then fails in either direction.